The formatted sample sheet has only single-spaced, one-line texts. Now that the writer gives such plain texts a shortcut, nothing built from this sheet reaches the path that encodes runs of spaces. I want one existing cell to contain consecutive spaces so that path stays covered.

MakeFormattedSheet fills column 1 with "STA-n" labels, and row j == 0 gets "BM-1, \"old\" pin". Column 2 holds degree strings. None of these start with a space, contain control characters or have two spaces in a row. The writer's WriteParagraphs now writes exactly such texts straight as characters, so every cell here would skip WriteLine. The text:s handling, the line splitting and control replacement would then go unexercised by anything using this sheet, and probably unmeasured too. My plan is to add a second space after the comma in the BM-1 text. I prefer that to a new cell because the row and column layout, and whatever depends on it, stay as they are.

With two spaces, WriteLine keeps the first space in the run because the next character is a space. The second space follows a space, so it becomes a text:s element. That run is one space long, so the count branch is not reached and no text:c attribute is written. A test should check that this cell comes back with both spaces and that the written content holds a text:s element for it. The other texts should still come out unchanged through the plain shortcut.